When a character says a sentence, the melody depends on what was said before it. The same sentence by the same character comes out with a slightly different pitch track depending on the earlier utterances: other text, the other character, a different pitch setting, or an English run. In places the difference reaches a semitone, and some frames are voiced in one take and unvoiced in the other. A given text with given settings should sound the same every time, whatever came before. Otherwise the speech is not reproducible and melody tests cannot compare takes. If the library's own resources are missing, it should still speak and say why it may drift.

Today startEspeak calls espeak_ng_InitializePath with nullptr, so espeak-ng loads its system data. The voices are espeak-ng's stock variants "ja+m3"/"ja+f4" and "en+m3"/"en+f4". Those variants carry espeak-ng's flutter, a small pitch wobble whose phase runs on across utterances instead of restarting. So the same text lands on a different point of the flutter each time. On top of that, Speech only reloads the voice when voiceLoaded_ changes, and it sets espeakPITCH after the voice is loaded. espeak-ng fits the formants to the pitch only when it loads a voice or meets a pitch command, and it clears the echo left by the previous run only then. So whatever the previous run left behind leaks into the next one.

I'm fixing both causes. For the flutter, I'll ship our own voice files with flutter turned off, in an espeak-ng-data folder beside the library under voices/tarvw (ja-0, ja-1, en-0, en-1). I'll point espeak-ng at that folder. I could instead try to reset the flutter phase through the API, but I don't believe espeak-ng exposes that, and a data folder we control is simpler. The dictionary lookup in the reading code already has to find a folder beside the library: dladdr on the library's own file, falling back to the executable, plus the ../lib/tarvw-check route that tarvw-say uses from bin/. I'll lift that into a shared bundledPath(name, predicate) helper and use it for both naist-jdic and espeak-ng-data. The predicate for espeak-ng-data checks for phontab and for the first steady voice, so a stray data folder without our voices isn't picked up.

If the folder isn't found, I fall back to the stock voices and system data rather than failing. I print one line to stderr saying the pitch will wander between utterances, so nobody loses speech over a packaging slip. voiceNames and englishVoiceNames become pointers that startEspeak switches to the steady arrays. That happens inside the static initialiser, before anything reads them.

For the leaking state, I'll load the voice again for every run, after first setting espeakPITCH to the pitch the run starts at. To do that I compute the EspeakText before loading the voice. A plain run, with no phrases, gets a synthetic EspeakText that just carries the settings' pitch. A run with phrases uses accent_phrases::espeakText as before. The later per-branch setting of espeakPITCH goes away. voiceLoaded_ and its bookkeeping go too, including the "character 0 left loaded" note in the warm-up. Reloading costs a file read per run, but the warm-up has already pulled the files into cache, and correctness matters more here.

The tests need to change. The glide test on real espeak-ng sound should use our voice files through bundledPath, so it measures the sound we actually ship. The main guard is a WAV test. It says a sentence with both characters, then says texts in between: extreme pitches, the other character, and an English run. Then it says the sentence again. It splits each recording at pauses of 10 ms or more so small timing shifts don't misalign frames, and compares the pitch tracks frame by frame. They should match within a quarter semitone at worst and a fiftieth on average, with hardly any frames voiced in one take and not the other. The build and the package also need to install the espeak-ng-data folder with the four voice files beside the library. That still needs checking.